When a serial port fails to open, the reason and its kind travel through a thread-local side channel that each opener must remember to set and each caller must remember to clear and read. Wrappers and test openers can easily lose or mix up the reason. The failure should instead come back with the open attempt itself, so nothing is lost between threads or layers.

Today the POSIX openPort returns a unique_ptr<Port>, and on failure refuse() calls setOpenFailure with strerror and a kind mapped from errno, then returns nullptr. EBUSY maps to Busy, ENOTTY to NotAPort, EACCES or EPERM to NoPermission, and anything else to Other. Connection::createcom has to clear the thread-local first and read lastOpenFailure afterwards. That state is implicit and tied to the thread, and any wrapping opener has to leave it untouched. A lambda that forgets to set it gives a stale or empty reason.

I'll have openers return an OpenResult, which holds either the port or an OpenFailure made of a kind and a text, and drop the thread-local functions. In this file, refuse() keeps its cleanup of the wake and fd descriptors and its errno mapping, but returns the failure directly. The Win32 opener, the sim and test openers, observedOpener, Connection, raw TCP, and the counting wrapper all need the same switch. Returning nullptr still has to work, as a failure with no words, so that Connection falls back to "cannot be opened". Tests should check that the kind and text arrive through a wrapping opener, and that a refused open reports Busy.